The application currently has only a standalone loop-timer switch. It cannot schedule macros to run at set start times, and it has no window for managing timers and no log of what the timers did. Users want the full timers feature. That means a timers window where start-time timers and the loop timer can be set up, and a master on/off switch kept in step with the main window's Timers toggle. It also means a timer status log the user can open from the main window, plus optional sounds when a timer starts and when each command is sent.

Right now the application object holds a StandaloneLoopTimerSwitch by value and hands it out through loopTimer(). That switch only records whether looping is on. Nothing fires macros at clock times, nothing keeps a log, and there is no window. I want the application to own the whole timer subsystem: a system clock, a timer log, a timer table loaded from the program folder, a scheduler that sends through the port and waiter, a status window and a timers window. Members that depend on the port, the main window and the sound player have to be built after those exist, so I hold them in unique_ptrs. The clock and the log carry no such dependencies, so they stay plain members. I replace loopTimer() with accessors for the timers window, the status window and the scheduler. Any caller of loopTimer() still needs a look.

I add a buildTimers() step and call it before m_main->load(). Loading sets the main window's Timers toggle, which connects to the scheduler's setMasterOn, so the scheduler has to exist by then. The reverse connection, masterChanged to setTimersOn, cannot loop, because setMasterOn does nothing when the switch is already in the requested state. I pass hooks as lambdas rather than giving the scheduler a pointer to MainWindow. That keeps it testable headless.

Tests should check that turning the master switch on from either side leaves both in agreement without recursion. They should check that closing the status window returns focus to the timers window when it is visible, and to the main window otherwise. A benchmark of idle CPU is worth having, because the scheduler runs several 250 ms sources.